The eval and run commands check the log directory up front, then work out the directory again on their own when the dialog starts. The check and the directory the logs actually go into can therefore drift apart. The logs should go into exactly the directory that was checked, worked out once.

Today `check_log_dir_writable` calls `log_dir_to_write` and walks up to the nearest existing entry. It refuses the directory when that entry is not a directory or when `access` denies write and search, and it returns an empty status when the directory is fine. Separately, `eval_dialog` and `run_dialog` each call `log_dir_to_write` again. Run also passes its option through the `log_dir_option` helper. So the path is resolved twice, and nothing ties the checked path to the one handed to the framework.

I'll have the check return the resolved directory on success, as `writable_log_dir` returning `Result<std::string>`. The `main` of each command then unwraps it and passes it into the dialog as a parameter. The dialogs stop resolving the directory themselves, and eval no longer needs the log access include.

The header comment should describe the result rather than only the refusal. The error messages stay the same, and `{dir}` is still shown as the user named it. The repeated "cannot be written" formatting can be pulled into a small helper lambda.

The existing test should only need the rename, since it checks messages on refusal. It could also pin down that a successful result equals `log_dir_to_write` for the same input.